Temporary files are being left on disk. When the CF tool runs with tracing, the trace file remains after the call. When an atomic file write fails partway, its hidden ".tmp-" sibling is left in the target directory. Both should be cleaned up on every exit path.

In InvokeCF, when tracePath is non-empty, RunCF runs and DumpTrace(tracePath) then reads the trace. Nothing removes that file afterwards, so every traced invocation probably leaves one behind. WriteFileAtomic has a similar gap. It creates the temporary file with mkostemp and then continues through several steps that can fail and return early, and none of those paths unlinks the temp file. Adding an unlink before each return is fragile, and new early returns would leak again. A scope guard from runtime/temp_files.h that removes the path on destruction covers every exit path at once.

In InvokeCF the guard is only needed when tracing is on, so I hold it in a std::optional and emplace it only for a non-empty tracePath. It must be constructed before RunCF and must still be alive when DumpTrace runs, so deletion happens only as the function returns. In WriteFileAtomic the guard goes right after the mkostemp success check. On success the temp file has been renamed away, and I still need to confirm that the guard's cleanup tolerates a missing path, or that it offers a way to release it, so it never touches the renamed target. Tests should check three things: no trace file remains after a traced invocation, no temp sibling remains after a forced write failure, and the target file is intact after a successful write.